The ops dashboard pages show headline figures, but nothing on the page says where each figure comes from: which workbook, sheet and columns were read, or which rows were left out and why. Each page should explain its figures' sources so a reader can check them. The page test should also keep up with this.

The ops pages test walks a table of cases. For each case it checks that the built page contains the subtitle, the tab's HTML verbatim, and a closing html tag. Once the bodies mark a slot for the sources block and the tab carries its own list of figure sources, the page no longer holds the raw tab html. The slot marker is filled in, or dropped when the list is empty. So the verbatim check would fail. Instead of comparing against a string built by hand, I compare against with_basis(tab.html, tab.basis). The page then has to contain whatever the shared helper renders, which is why the test includes the basis header.

I also want the test to state that the block appears exactly when the tab has sources. So I check that the "读数依据" summary shows up if and only if tab.basis is non-empty. That covers tabs with no figures as well, where no empty details block should leak in. I call c.tab() once and reuse the result so both checks see the same section.